The tests that rewrite a source while an export reads it build two versions of each file: a picture followed by a tail of its own bytes, like a phone's motion photo. Each tail has the same length, so two pictures of different sizes give versions of different lengths. When the shorter version is written over the longer one from the start, without truncating, the file keeps the end of the other version and matches neither. The versions should always have one length, and other export tests should be able to build the same kind of files without copying this code.

Today the test file has two local helpers. `tail_after_the_picture` makes `size` bytes with an xorshift generator seeded from `qHash(path) + v`. `leave_first` writes version zero to `path` and throws if the write fails. `photograph_versions` and `icon_versions` each append a tail of `tail_size` bytes to the picture bytes for each version, then call `leave_first`. So a version's length is the picture's length plus `tail_size`, and nothing keeps the two versions the same length. For the photographs, the comments "take 1" and "take 2" are the same length, so the versions probably match. For the icons, the two PNGs differ in colour and probably compress to different sizes. With `rewrite_style::one_write_from_start`, writing the shorter icon over the longer one leaves the longer one's last bytes in place. The file is then a third state that neither version describes, and a test that checks the export got one whole version checks against the wrong thing.

I want one helper in the shared fixtures, `export_fixtures::versions_with_tails`. It takes the two bare pictures and pads each one with generated bytes up to a common length: the longer picture plus `tail_size`. It then writes the first version to `path` and returns both. Because the lengths match, a rewrite from the start covers every byte of the old version. The tail is still xorshift output, so it does not repeat, and a read that stops inside it still decodes a whole picture. The generator now runs on one state seeded from `qHash(path)` alone and carries on from the first version into the second. That keeps the two tails different without the `+ v` seed. Moving the helper to the fixtures also makes it available to other tests, which the icon step probably needs now that it reads its source once and writes those bytes.

The two builders then only collect picture bytes. `photograph_versions` can loop forward, because the helper writes version zero to disk afterwards, so the order of tagging no longer decides what is left at `path`. The `<cstdint>` include moves with the code to the fixtures source, which already has `<stdexcept>`. The fixtures header needs `<array>`.

A test should pin down that both returned versions are the same length and at least `tail_size` longer than the longer picture. It should also check that `path` holds the first version, and that each version with its tail cut off still decodes whole.